The Python entrypoint test sources have drifted from the project's clang-format style. The module-scan test includes its own header after the standard headers instead of first. Several long test-case initialisers are wrapped by hand in ways the formatter would not produce. Continuation lines in the discovery tests are indented to the wrong column. Anyone who runs the formatter on these files gets a large unrelated rewrite, which adds noise to reviews and makes a formatting check fail. The files should be exactly what the formatter produces, with no change to what any test checks.

The module-scan test is a parameterised suite. Each row is a ScanCase holding a name, a Python source string, the expected app bindings, the expected factories and a router flag. Many rows are too long for one line, and they were wrapped by hand. Some break after the third or fourth argument and pack the rest onto the following line. Others break partway through. The file also includes "ecosystems/python/entrypoint/module_scan.hpp" after gtest and the standard headers. The CollectsModuleLevelNames test builds a set of expected names whose two rows are not aligned as columns. In the discovery tests, several inventory calls wrap their braced file lists, and the continuation rows do not line up under the first element after the opening brace.

None of this changes behaviour. It is simply not what the formatter would write, so the next person to format these files inherits a pile of whitespace changes mixed into their real edit. I want the files to be a fixed point of the formatter, so that later changes show only what they mean.

The cleanest fix is to run the project's configured formatter over both files and accept its output, not to adjust lines by hand. Guessing at a style by hand would drift again. The output has a clear pattern that probably comes from the configuration. The file's own header goes first, followed by a blank line and then the other includes. When a call's arguments do not fit on the line with the call, they move to the next line if they all fit there. Otherwise each one gets its own line. The same rule applies to the ScanCase initialisers. So "chain_too_deep" and "parenthesised_call" become a ScanCase brace followed by one indented line carrying all five fields. The longer rows, such as "inside_if_and_try", "bound_twice" and the factory cases, get one field per line. Braced lists that span lines are padded into aligned columns, which is what reshapes the expected-names set. The overlong single-line inventory calls in the discovery tests break after the assignment.

The main thing to watch is that no literal changes. Every Python source string, every expected vector and every boolean must come through byte for byte. Many of the strings contain escaped newlines and indentation that the scanner depends on, such as the nested "if x:" inside the factory function or the "try/except" block. A formatter does not split string literals in a way that changes their content, but I still read each reflowed row to confirm its five fields are still in the same order. The order matters because ScanCase is probably initialised by position. Moving the include to the top is harmless only if module_scan.hpp is self-contained. If it quietly depended on something gtest or the standard headers pulled in first, it will now fail to compile, and that gap in the header would need fixing.

The discovery test file gets the same treatment. Its changes are only line breaks after the assignment and re-indented continuation lines in the package-ordering and module-name tests. Other test files in the same area may have drifted too and are worth formatting in the same pass so the tree stays consistent. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and every parameterised case and named test passes exactly as before, under the same names. Running the formatter again over these files should then produce no further edits.